The rollback refusal test accepts either "not rolled back" or "no generation" in the error for both cases. A damaged generation and a missing one could therefore swap messages unnoticed. The test should pin each refusal to its exact, distinct message and exit status.

Today the test loops over two argument vectors, "rollback 4" (the damaged generation) and "rollback 9" (one that doesn't exist). For each it checks status 1 and runs a ContainsRegex that matches either phrase. So if rollback 4 wrongly said "no generation 4", or 9 claimed an integrity failure, the test would still pass. The SCOPED_TRACE only prints the vector size, which is 2 in both cases, so a failure wouldn't even say which case broke.

I'll pair each generation number with its expected reason: "generation 4 fails the integrity check; not rolled back" and "no generation 9". Then I compare the whole stderr, prefixed with "tarn-configstore: " and ending in a newline, the same way the generations listing warning is checked. I fold the status into the same string as the error so one failure message shows both values, which also makes the trace unnecessary. The backup file must still be unchanged afterwards.